A capitalised name whose dictionary entry is only a name sometimes gets tagged as a verb or an adjective by the rules ("Mr Martin came" reads Martin as a verb before a noun). A name is never a verb or adjective. Such words should be read as the noun of their entry, and the word should be restored afterwards.

Today NameReadingScope returns early unless the word is written as a name and its type is one of "NAZV". It also returns early for unknown words, titles and words whose capital is due. It then changes the reading only for a title, a surname after a name, or a bare possessive. Nothing handles a pure name entry that the rules tagged as a verb or adjective, so the wrong tag stays. I am adding a first check. It applies when the word is written as a name and its type is in "AZVEGgh", its etype is 'N', NameByEntry holds, it has no common codes, its tran starts with 'T', and its number is 0. In that case I set type to 'N' and return without changing egram or tran.

The condition for a word with no common codes is there so that real dual-use words such as "Bill" or "Mark" are left alone. Because the destructor has to put the type back, I move the four saving assignments into a private Keep helper. Both paths then record w_, egram_, tran_ and type_ the same way. Tests should check that "Mr Martin came" reads Martin as a noun. They should also check that a word with common codes keeps its verb tag, and that the type is restored once the scope ends.